Two grid bugs. When the grid is resized, an external horizontal scroll bar keeps its old range even though the number of columns that fit has changed. Also, a grid that takes its colour from its parent leaves its footers in the old colour. Both should follow automatically.

In FollowClientSize the grid recalculates row heights and calls UpdateVertScrollBar, but it never refreshes the horizontal bar. Sizing a column already updates an external horizontal bar, but a change of width does not. How many columns fit, and so how far they scroll, depends on the client width, so I call UpdateHorzScrollBar there after the vertical update. A test attaches an external bar, narrows the grid so its Max becomes 127, then widens it so Max returns to 0.

For colour, AfterMessage already sends CM_PARENTFONTCHANGED to TakeParentFont, and I add the same kind of routing for CM_PARENTCOLORCHANGED to a new TakeParentColor. That method sets the footer colour to Color() when ParentColor is on. The catch is FooterColorChanged: it turns ParentColor off whenever the footer colour changes outside loading. That would undo the very setting we are following. So I hold a takingParentColor_ flag, scoped the same way as takingParentFont_, and skip SetParentColor(false) while it is set. The test should check that the footers pick up the parent's colour, that ParentColor stays true, and that setting the footer colour by hand still clears it.